When the application sits idle, it already gives memory back by clearing the pixmap cache and trimming the heap. The shared libraries it loaded still keep resident pages it no longer reads, though: the ELF headers and the dynamic linker's tables at the start of each object. These pages stay counted in resident memory for the whole session. During idle release we want those read-only, file-backed pages dropped too, so RSS goes down further. Nothing may break if the pages are touched again later. Platforms that can't do this should simply report nothing released.

Today releaseFreeMemory releases the large buffers and then calls malloc_trim(0), and CIdleRelease::release calls it after QPixmapCache::clear(). All of that works on heap memory. Nothing deals with the mapped images of the loaded shared objects. In a typical layout, the first PT_LOAD segment of each object starts at file offset 0, is mapped read-only, and holds the ELF header, program headers, symbol and string tables and relocation entries. The loader reads these at startup and during lazy binding, and after that they mostly stay resident with nothing using them.

I plan to walk the objects with dl_iterate_phdr. For each one I pick the PT_LOAD segment whose p_offset is 0 and whose p_flags is exactly PF_R, and call madvise(MADV_DONTNEED) on the whole pages inside it. I round the start up and the end down so I never touch a neighbouring segment. On a private file mapping with no copy-on-write pages, this only unmaps the pages, and the next access faults them back in from the page cache. That makes the call correct even though lazy binding will read these tables again.

There are two cases where pages in that range may be private copies, and dropping them would throw away the linker's writes. The first is objects with text relocations. I detect them by scanning the PT_DYNAMIC entries for DT_TEXTREL or for DF_TEXTREL in DT_FLAGS, and I skip such objects entirely. The second is a PT_GNU_RELRO region that begins inside the candidate range. There I clip the end down to the page holding the RELRO start. I only count bytes when madvise returns 0, and I add them to a long long that the function returns.

The function is Linux-only, so the other platform file needs a stub that returns 0. CIdleRelease::release should call the new function after releaseFreeMemory, and it can ignore the count for now. A test should check that the program still runs after the release and that symbols resolved afterwards (for example through dlsym or a lazily bound call) still work. It should check that an object with DT_TEXTREL gets no bytes counted for it, and that the returned count is a multiple of the page size and is not negative.